The Windows helpers that delete a file, an empty folder or a whole folder tree throw on the first failure, and the exception carries an operation name fixed inside them. RemoveTree always reports "DeleteFolder". The shared deletion rules, which the Windows and POSIX sides now both go through, need to get the failure back as a plain result. That way they can name the operation and path themselves and decide what a failure means, such as missing versus blocked. A delete that fails must still leave a read-only entry as it was. An empty drive root must still count as empty.

Right now RemoveEntry takes an operation string and calls ThrowLastWin32Error when the forced SetFileAttributesW fails. If the removal itself fails, it first restores the original settable attributes and then calls ThrowWin32Error with the error it captured. RemoveFileEntry and RemoveFolderEntry just pass the operation along. RemoveTree passes the literal "DeleteFolder" for every step, and it gets its children from ListFolder, which probably throws as well. So a caller can only find out about a failure by catching an exception that already holds an operation and a path it did not pick.

The new shared layer talks to Windows through a disk object. That object turns a Win32 code into an outcome with no operation or path, and leaves the wording to the shared rules. To feed it, I want these helpers to return a DWORD, with ERROR_SUCCESS meaning the entry is gone. I could catch the exception and pull the code back out, but that throws and unwraps for nothing. Returning the code also matches FindEntries, which already returns its search error this way. The operation parameter goes away completely, because nothing below the shared layer should be choosing the name of what the user asked for.

Inside RemoveEntry the order matters. When force unlocks a read-only entry and SetFileAttributesW fails, I return GetLastError at once and never try the removal. When the removal fails, I read GetLastError before the restoring SetFileAttributesW call, which would overwrite it, and return that saved value. A failed restore is still ignored, as it is today.

In RemoveTree I replace ListFolder with FindEntries on the folder joined with "*". The catch is that searching an empty drive root returns ERROR_FILE_NOT_FOUND, since a root has no "." or ".." entries to find. I treat that code as an empty listing. Any other search error stops the walk and is returned. For each child I record the error from RemoveFileEntry or RemoveFolderEntry (links are removed, not entered), and real subfolders are just pushed. I check the error after each branch and stop at the first failure, as the throwing version did. The entries removed before that point stay removed, and the caller gets the code. The stack stays on the heap, so depth still costs no thread stack.

The header comments need to say that these functions return the Win32 error, ERROR_SUCCESS on success, and that RemoveTree stops at the first failure. Every existing caller that relied on the throw has to be checked so it tests the returned code now. Otherwise a failure would pass silently. TreeSize keeps throwing and I am not changing it here. ListFolder probably still has other users, so I am keeping it.

Tests should cover these cases. A forced delete of a read-only file removes it. A delete that fails returns its code and leaves the read-only attribute in place. A forced delete without the read-only bit still just deletes. RemoveTree clears a nested tree that has read-only entries and a link to an outside folder, and the link's target and its contents survive. An empty folder is removed cleanly. A file held open without delete sharing makes RemoveTree return that error without throwing, and leaves the rest of that folder behind. A missing path comes back as a not-found code rather than an exception.